The endpoint tables of a dispatcher tree (the endpoint map, the buffered set, the next id, and each endpoint's subscribers) may only change under the registry's subscription mutex. Today that rule lives only in comments. The tree-lock check accepts any tree lock this thread holds, even one on a different registry. The compiler's thread-safety analysis should check these accesses. At run time, changing a tree while holding a lock on another registry should fail with "Not locked." Misuse should be caught early, not show up later as a data race in the dispatcher.

Each of these functions starts with requireTreeLock. That only asks whether the thread-local count of tree locks is above zero. Then the functions read and write tree->endpoints, tree->bufferedEndpoints, tree->nextEndpointId and endpoint->subscribers freely. The header now marks those members as guarded by the tree's subscriptionMutex, a reference to the registry's subscription mutex. It also marks DispatcherTreeFindEndpoint as requiring that mutex shared. Once those annotations exist, this file will not pass the analysis. The analysis cannot see that the lock taken inside a DispatcherTreeLock constructor is the mutex these functions touch. The runtime check has a gap of its own: it is satisfied by a lock on any registry.

I can't put a scoped lock in each function, because the lock is already held by the caller's DispatcherTreeLock. Re-locking would deadlock, and there is no way to name the caller's guard here. Instead, each public entry point calls the new per-registry assertion with tree->subscriptionMutex. It throws "Not locked." unless the held tree lock's registry owns that exact mutex. It is probably annotated as asserting the capability, which gives the analysis what it needs from that point on. The file-local helper removeEndpointsBelow is only called with the lock held, so a requires annotation on tree->subscriptionMutex fits it better. Its callers are already checked.

Inside removeEndpointsBelow I also assert on endpoint->subscriptionMutex before clearing subscribers. The mutex is the same object as the tree's, but the analysis treats the two expressions as different capabilities. The extra assertion costs two comparisons and states the aliasing openly. For that to hold, an Endpoint must carry a reference to the subscription mutex. So DispatcherTreeAddEndpoint now builds the endpoint from tree->subscriptionMutex, and the Endpoint constructor has to take it.

Order matters because of null checks. The assertion dereferences tree, so it goes after the existing checks that return early when tree or node is null. In DispatcherTreeUnbufferEndpoint it also goes after the early return for an endpoint that isn't buffered. In DispatcherTreeBufferEndpoint the old code mapped a null tree to a null endpoint and then threw "EndpointId out of range.". Now I throw that same message directly when tree is null, before asserting. Callers see the same exception text, and FindEndpoint is then called on a tree that is known to be valid. Other files also need updates: the dispatcher headers, the subscription functions, and the lock constructor, which has to record the thread-local registry.

Tests should cover the following. Calling any of these entry points while holding a DispatcherTreeLock on a different registry throws "Not locked.". The same calls under the tree's own registry lock behave as before. DispatcherTreeBufferEndpoint with a null tree still throws "EndpointId out of range.". DispatcherTreeRemoveNodeChildren still clears subscribers and unbuffers the removed endpoints. A build with the thread-safety warnings enabled should compile this file cleanly.